After a go or go-till, the driver reads the target's stop address once in the run loop and then again when it refreshes the registers. Each read costs link exchanges on the stop path. A stop address should be read only once after each time the target moves.

Today RunLoop stores ReadStopPC into LastStopPC after every go and after every step it takes in its loop, though not after the step off the breakpoint the target stands on. The run's tail, GoStepTail, then calls RefreshRegisters, and RefreshRegisters calls ReadStopPC again for record.pc even though the target has not moved. A counted breakpoint hit twice costs one read per go and then one more in the tail. I want RunLoop to give back the address it last read, and only when the target has not moved since that read. It should reset that value before every StepOnce and every GoOnce, and it should hand back nothing on the early exits: a pending stop request, a failed Install, or a lost target.

I could have RefreshRegisters trust LastStopPC instead. It is also set at other times, though, so I can't tell from it alone whether the value is current. Passing an explicit optional through ServeRunRequest, Go and GoStepTail into RefreshRegisters keeps the promise visible, and the step path simply passes nothing. ServeRun always returned 0 anyway, so dropping the old result costs nothing. I still need to check the other callers of RefreshRegisters; the default argument covers them.

A test should count GetStopAddress calls. It should see two for a breakpoint hit twice across two gos, one for a go-till that first steps off a breakpoint, one for a sequence of three steps, and one for a go that a prior stop request ends before it runs. It should also check the host's PC each time.